When a time-lapse recording is running, nothing on screen says so. The player cannot tell whether frames are being captured, whether recording is effectively paused because the game is stopped, or how long the recording is so far. Please show a small indicator in the top-right corner while recording. It should be a red recording mark while the game runs and a pause mark while game speed is stopped. Hovering over it should show the recording's info text as a tooltip. Releasing assets should also free the recorder's capture buffer, so it does not outlive the other graphics resources.

Today RenderScreenLayer draws the company and game logos and resets the logo timer, but nothing in it knows about m_timeLapse. The recorder captures frames in HandleTimeLapse after each frame, invisibly. The header already declares RenderTimeLapse and HandleTimeLapse. I am adding a third member, RenderTimeLapseInfo, that RenderScreenLayer calls at its end only when m_timeLapse exists and IsRecording() is true. Calling it last puts the sign on top of the logos. Tying it to the recorder's own state keeps the sign honest: if recording stops for any reason, the sign goes away.

The sign sits near the top-right corner. I use the window width from WindowSize rather than the width and height passed to RenderScreenLayer, so the helper stays self-contained. Its left edge is width minus 30, its top is at 10, and the square is 20 on a side. When the world's m_gameSpeed is within 0.000001 of zero I draw two red bars, each 8 wide, the second starting 14 to the right of the first. Otherwise I draw a red disc of 20 segments centred in the square. I compare with std::fabs against that small threshold instead of testing for exact zero, because speed is a float. When there is no m_world the sign falls back to the recording disc, which seems right because nothing is paused.

The tooltip uses the existing RichTextPopup, not a new widget. It only works if g_inputManager and g_dialogManager exist, so both are guarded. The hover test is an inclusive box over the sign's square. The popup is rebuilt only when ReadyForUpdate says so, which probably avoids rebuilding every frame. It holds one line from m_timeLapse->GetInfoText() in style 2, and it is placed to the left of the cursor using its width, so it does not run past the right edge. That needs new includes for the popup header and the input header. The header comment describes the info text as the recording's length, which is what GetInfoText is expected to return.

Beyond rendering, ClearAssets has to call m_timeLapse->ReleaseCaptureBuffer() next to ShutdownOffscreenBuffers. The capture buffer is a GPU resource like the offscreen buffers, and it should be torn down at the same time. Elsewhere, AppMain finishes the recorder at shutdown so queued frames get written, and the codex gets a time-lapse screen. Both belong to the same feature, but neither is part of this file's work.

To test this I would check four things. No sign appears when not recording. The disc appears while recording at normal speed. The bars replace the disc when game speed is zero. Hovering inside the square shows the info text to the left of the cursor, and hovering just outside it shows nothing. I would also check that calling ClearAssets during a recording does not crash, and that capture resumes cleanly afterwards, which depends on how the recorder reacquires its buffer. That still needs a look.